Opening a bucket folder with a very large number of objects makes the explorer slow. The object tree builds a full widget item for every row, sorting and filtering are costly at that scale, and nothing appears until the whole listing has been turned into rows. Large folders should open responsively: rows should show up as pages arrive, sorting and filtering should stay quick, and leaving a folder should stop its listing. The test-side view of the explorer's internals has to keep working throughout, so existing and new tests can still check the tree, the filter and the listing.

This class is probably the test-facing accessor for the explorer. Its constructor binds a reference or pointer to many of the private members of the explorer and its background helper, and it forwards a few private calls such as _navigate, _load_view and _selected_objects. It holds the object tree as a QTreeWidget pointer. The explorer is moving to a QTreeView backed by a model, with a listing in progress that can be stopped, so this accessor no longer matches and would not compile against the new explorer.

The tree becomes a QTreeView pointer. I also expose the model as _rows, because tests now have to read rows through the model rather than through widget items. The listing in progress becomes _listing, a reference to the explorer's shared_ptr. I bind it as a const reference so a test can check whether a listing is running, or has been dropped after navigating away or on destruction, without being able to swap it out. I add a forwarder for _apply_filter so a test can set filter_edit and apply the filter directly instead of waiting for whatever signal normally triggers it. I include explorer_items.h so tests using the accessor see the model's complete type. ListingFeed is probably declared there or reachable through that header; I still need to check which.

The initializer list must follow the order of declaration, or -Wreorder complains and the bindings become fragile. So _rows goes straight after tree, both in the declarations and in the constructor. _listing goes between _clipboard and _empty_kind, and the rest of the list is rewrapped around it. The remaining members keep their types and bindings. The background members still come from the background object.

Tests built on this accessor should cover these cases. A listing arriving in pages fills the model step by step, with the ".." row first. _listing is null once the listing finishes and after leaving the folder. The filter hides and shows model rows while keeping the parent row. _selected_objects still leaves out the ".." row when the selection changes or the model resets. Existing tests that walked QTreeWidgetItem children need to be rewritten against the model. Other helpers that touch tree in tests also need a look.